The progress bar redraws its centred value text with full text shaping on every paint. With values updating often, this repeated shaping is wasted work. The number should look exactly as it does today, pixel for pixel, at both pixel ratios and in every font, but cost less to draw each frame.

Every branch of XProgressBar::paintEvent calls painter.drawText(rect(), Qt::AlignCenter, QString::number(value())). These branches are the plain fill, the cached-layer pixmap path and the brush path. That call shapes the string anew each frame, even though the text is only digits and perhaps a minus sign. I route all three sites through a NumberText member, m_number, declared in the header. It learns the glyphs once per font and places them centred in the rect. The pen set just before each call stays as it is, so colour keeps working. Caching the shaped string per value would miss almost every time, since the value keeps changing. Learning per-glyph results covers every number.

The hard requirement is exact equality with drawText, wherever the centring lands. A test should compare images from drawCentred and drawText for many values, including negatives. It should use several rect sizes, including odd ones, and both dpr 1 and dpr 2. It should cover the default font, a bold pixel-sized font and a CJK font. Non-digit strings such as "12.5", "--" and an empty string must fall back to drawText and still match.